When a text field has focus and the user presses Alt or a menu mnemonic, the field's exit handler runs as if the user had left the field. It should not. A menu command chosen that way should act just like its keyboard shortcut, with the field still being edited. If the focus then goes from the menu bar to another control in the window, that still counts as leaving the field.

Today Edit::focusOutEvent skips the exit handler only for ActiveWindowFocusReason and PopupFocusReason, which cover a message box or a popup menu taking the focus for a moment. When the menu bar takes the focus, the reason is MenuBarFocusReason, so onExit fires. A menu command then sees a field that has already been left, and it behaves differently from its shortcut. I can't just add MenuBarFocusReason to the list of ignored reasons, though. The user may click another control while the menu bar has the focus, and then onExit would never run. So on MenuBarFocusReason I keep watching QApplication::focusChanged until the focus settles. If it comes back to this edit, nothing happens. If it lands on some other widget in the same window that is not a QMenuBar, the exit fires once. A null target, a widget in another window, or the menu bar itself all mean the wait goes on.

I keep the connection in a member so I can disconnect it once the focus settles, and before starting a new wait, so watchers never pile up. That needs a new private helper and a QMetaObject::Connection field in the header. The test should show three things. A trip to the menu bar and back gives no exit. A later move to another control gives exactly one. Going from the menu bar straight to another control gives one exit, and coming back afterwards gives no extra one.